On large connection tables the command-line tool does more work than it needs between reading the data and exiting. CSV output is built as one big string in memory before any of it is written. Collecting the rows steps through them one after another. Once the last round is printed, the program still spends time tearing down the whole list before it exits. I want output to start sooner and the process to finish promptly once everything is printed. Printed results, their order, and the exit status must not change.

Today `RowsInOrder` walks the view with `FirstRow`/`NextRow`, so each row is read just to reach the next one. I want to go by position instead. I take `RowCount()` once and fetch each record through `RowAt(i)`. The filter and the push order stay exactly as they are, so the rows come out in the same order. I still need to confirm that `RowAt` on `ConnectionViewModel` is cheap and that it indexes in the same order the linked walk did.

For CSV, `PrintRound` currently writes `FormatCsv(rows)` to the stream. That builds the entire document first, reserving about `kCsvBytesPerRow` per row. I am splitting `FormatCsv` into `AppendCsvHeader` and `AppendCsvRow`, with the size constant moved to the header, and `FormatCsv` is rebuilt from those two so its callers and tests keep working. A new `WriteCsv(rows, out)` in cli/csv_output.h writes to the stream piece by piece, probably filling a buffer up to some bound and flushing it. The bytes written must match what `FormatCsv` returns for the same rows, header line and CRLF endings included. The explicit flush and the summary sentence on `err` stay after the CSV output.

For exit, I am adding an optional `printedAll` callback to `CliHost`. `RunCli` calls it once, after the last round and while the list is still alive. That happens on the single-shot path (no `watchSeconds`) and again after the watch loop ends, whether it stopped by reaching the round limit or because `out` failed. A caller can then end the process without freeing the list. The callback may be empty, so it is checked before every call. Its wiring into `CliMain`'s process-ending hook still needs a look. The tests should pin down that the hook is offered status 0 once for `--csv` and `--json`, and not at all for `--help` or an unknown flag. A separate check should confirm that CSV written by `WriteCsv` is byte-identical to `FormatCsv`.